If a panel is killed, the file it leaves at the remote-control socket path must not stop the next panel from opening its control channel. The next panel should take that path over on its own, without first deleting whatever sits there.

Today RemoteServer::listen asks RemoteProtocol::serverName for the path. When the name is not empty, it calls QLocalServer::removeServer on it and then listens. It only returns false, with a warning, if the name is empty or listening fails. The unconditional delete rests on the belief that only one panel per user runs, and it would pull a live panel's socket out from under it if that belief ever fails. The comment on the new code says that when an access option is set, Qt binds the socket in a private folder and renames it into place. If that holds, the rename replaces any leftover, so the removeServer call is unnecessary. I still need to confirm that the server really has socketOptions set, because otherwise the leftover would make listen fail. That is probably done in the constructor.

Nothing useful comes from the bool, since the panel runs on either way. So listen becomes void and the header comment changes to match. Callers that test the result still need a look. A test should place a plain file at the server name before the panel starts, then check that a "get" request through the control channel still succeeds.